When a one-character member of a settlement record is unset, the record carries a NUL byte in that position. This covers the header's Device Code and the detail's Cardholder ID Code, Account Data Source, Requested ACI, Returned ACI, Auth.Source Code and AVS Result Code. A forced or off-line sale has no response characters, so it hits this case routinely. These fields should go out as a blank instead, so no record ever contains a NUL. The documented field rules should say so.

The settlement header and detail tables describe these fields, apart from Returned ACI, only as "one character". In the request builder, the same kind of field goes through "%c" with SevenBitChar, and as far as I can tell an unset member ('\0') is written as a NUL byte. The settlement record builders probably handle these fields the same way, and I still need to confirm that there. A forced sale leaves ReturnedACI, AuthSourceCode and AVSResultCode unset, and a default-built header or detail leaves every one of these members unset. Either way, a raw zero ends up in a fixed-position text record.

I would rather not patch each call site with its own check. Instead, I want one character-field helper that writes a blank when the value is unset. It should also take an option to fill with '0' instead, because Application Type is a digit field and should go out as '0' when unset. The request message and the settlement records then share one rule, and the comment tables in both places get "blank when unset". Returned ACI already goes out blank for the special Mastercard case, and it now also goes out blank when unset.

The test should build a Visa forced sale with those three members set to '\0' and check two things: the bytes contain no NUL, and the full field string matches. It should also build default header, parameter, detail and trailer records and check that none contains a NUL. Finally, it should pin the header's device code as a blank just before 'R', and check that the detail's run of unset characters and the empty account are blanks.